The render plugins create their per-layer float parameters in two different ways. Some call a helper that lives on the simple layer effect class. Others spell out the same steps by hand: create the variable, then set both layer slots to the default. So LightPanel pulls in the whole layer-effect header just to make three sliders. I want one shared, lightweight way to create a layer float with a default, used the same way by every renderer. Then adding a parameter stays short and consistent, and plugins stop depending on effect code they don't otherwise use.

Right now the LightPanel renderer builds its "回転速度", "パネル発生率" and "パネル減衰率" sliders through CSimpleLayerEffect::NewFloatValue. That is its only use of SimpleLayerEffect.h. StackRot, TextureRing and StackPanel do the same. MovieParticle, TextureLight, GWheel and GTunnel inline the sequence instead: NewVariable(name, 1, 0), then SetValue on slots 0 and 1. The parameter-building helper sits on an effect class, which couples value construction to rendering code. I'll move it into a small LayerValues header as a free function, NewLayerFloat(parameter, name, default). I keep the same argument order so every call site reads the same. I'm not keeping a static on CSimpleLayerEffect because the point is to let pure-parameter users drop that include.

In this file I swap the include and the three calls. The default of 0.5f stays as it is. The other sites switch as well. Files that still need CSimpleLayerEffect for something else, like EndLayerBlend, keep or gain that include. The new helper must produce exactly what the inline code did. Variable type 1 and flag 0 should probably stay, and both slots get the default, so saved presets and UI ordering don't shift. I should check whether anything else still calls CSimpleLayerEffect::NewFloatValue before retiring it. A test would create a parameter via NewLayerFloat and assert both slot values equal the given default, including 0.0f, and that the variable name matches.